When the tuner runs with more than one engine and a round holds only a few designs, engines sit partly idle. Late in a tune, for example, the searches often ask for a single new design, and its band frequencies are split over the engines with little to spare. We want that idle capacity put to use by a further search from a perturbed start, one that may find a better design. Its designs should count as tries and may win. It must not lengthen the tune, and the same figures must still give the same rounds and the same result, however long each round takes.

Today LoopSearch starts one Search per process in `take`. Each runs COBYLA or Sbplx from a plan given by `searchPlan(k, m_start)`, and each round's candidates are the next design of every search still going. When a round holds one design, Study::planDesigns spreads that design's frequencies over the engines, at least one deck each, and that leaves capacity unused. The setup code for a search sits inline in `take`: bounds, initial step, tolerances, objective, an optional constraint for GoalHandling::Constraints, and the thread start with its `system_error` catch. A spare search needs the same setup, so I move it into a `startSearch(k)` that returns either the Search or an error message. `take` then keeps its "could not start its searches" wording by prefixing that message.

The spare search sits beside the main ones and is not one of them. It waits on one design, exposed as `spareDesign()`. Study fills short rounds with that design's frequencies, and once they are all in, they come back through a new optional `spareFigures` argument to `take`. That keeps the main searches' rounds exactly as they are now. The spare design goes through `consider`, so it counts as a try and can become the best. The tune still ends when the regular searches end, and `stopSpare` winds it down. When the spare search finishes, `collectSpare` can start the next perturbed start, tracked in `m_nextSpareStart` and capped by a limit constant. Determinism holds because the spare search advances only on figures handed in, never on time.

An edge case: the spare design may equal a candidate in the same round. The test driver answers the spare search only when no candidate matches. Tests should drive with the spare search answered, and check two things: that it stays within bounds and still finds the best, and that two runs give identical rounds including the spare designs. Study's planDesigns also needs a `withSpare` flag, false for the cut-off designs.